The read command's arguments are parsed differently from the other tool commands, and one case gives a misleading message. If `--inf` is the last argument, with no file name after it, read reports "unknown option '--inf'" instead of saying a file name is missing. `--port` already gets this right. All commands should follow one set of argument rules, and every option's missing value should be reported in that option's own words. The existing messages for read should stay as they are.

Right now runRead walks args by hand. `--port` checks for a missing or empty following value. `--inf` only matches when another argument follows it. So a trailing `--inf` falls through to the "starts with '-'" branch and is reported as an unknown option. An empty argument lands in the out.empty() branch and changes nothing while out is still empty; after an output file it gives "more than one output file". A second non-option argument gives "more than one output file". The generate, fleet and table-argument code have the same kind of loop, each with its own small quirks. I'm moving all of them onto the shared parseArgs with an ArgSyntax.

For read, both options are Value options. `--inf` keeps its value through keepIn(inf). `--port` uses a small callback that stores the value and refuses an empty one with the existing message. The output goes to out, with maxOrdinary 1 and EmptyArgument::FillsNothing, which probably keeps the old behaviour of ignoring empty arguments. A local readProblem turns each ArgProblem back into read's own words. ValueMissing becomes the device-name or file-name message depending on the argument. Refused passes the callback's reason through, and UnknownOption keeps its old text. The default case covers the surplus output file. Repeated should not be reachable for plain Value options, but if it ever is, it would land on that default message too. I'm keeping one mapper per command rather than one shared message table, because the wording differs between commands and should not change.

Tests should check that "read --inf" now says "read: --inf needs a file name". "read --port" and "read --port ''" should both say "--port needs a device name". An unknown option and two output files should keep their old messages. One thing still needs a look: the old code took the next argument as `--port`'s value even when it began with '-', and parseArgs should be checked to do the same.